A size-fitted cut of a file without an index, such as a TS recording, does not start cleanly at the mark. The plain cut already handles such files. It looks up the key frame before the mark, seeks there, and decodes the pictures up to the mark so they can be left out. The fit-to-size cut seeks straight to the mark, where such a file's seek does not land on a key frame, so its first picture is probably not the marked one. Fit-to-size cuts of recordings should begin at the marked picture, as re-encoded and copied cuts do.

Today SimpleCutPlan carries its own handling for indexless sources. KeyFrameProbe builds a Prober step whenever there is a main video, SourceFacts::Indexless holds, the start mark is above zero and no output seek is set yet. The step reads the packets of the 15 s before the mark (offset by the source's start time) and lists pts_time and flags as CSV. LearnKeyFrame takes the latest packet flagged K at or before the mark plus 1e-4 and stores it, minus the start time plus 0.001, as indexlessSeek_. Arguments then seeks the input there and, for a re-encode, adds a second -ss for the distance to the mark. If no key frame turns up and the video is not copied, the plan falls back to an output seek. FitToSizePlan::Arguments, by contrast, puts a bare -ss start before -i for both passes, which on an indexless file lands near the mark rather than on a key frame.

The cause is simply that this knowledge lives inside one plan. The obvious quick fix is to copy KeyFrameProbe and LearnKeyFrame into FitToSizePlan. That would leave two copies of the packet parsing and the 0.001 nudge to drift apart. Instead I pull the probe and its result into a small IndexlessSeek member that both plans own. Its Probe builds the step, Learn reads the prober's output, InputSeek gives the seek point if a key frame was found, and NotFound says the look ran and found none. The probe's preconditions (video present, indexless, mark above zero) move inside Probe. SimpleCutPlan still skips the probe when outputSeek_ is already set, so that check stays at its call site.

The fallback decision stays in each plan, because it differs. SimpleCutPlan turns to an output seek only when the video is not copied, since a copy cannot decode from the start anyway. FitToSizePlan always encodes the picture, so NotFound alone is enough there. Both tell keeping_ through SetOutputSeek(true), so the stream looks match the seek actually used.

In FitToSizePlan the probe has to run before anything else. It goes first in the Looks stage, guarded by seekAsked_ and seekRunning_ flags. After learning from the result, last is reset to nullptr so keeping_ never mistakes prober output for one of its own looks. Arguments then has three cases. With a key frame, it seeks the input to it and seeks the output by start minus the key point, clamped at zero. With none found, it drops the input seek and seeks the output to the mark. Otherwise it keeps the old input -ss. Both passes share Arguments, so the first-pass log and the final encode see the same pictures. The header gains the include and the members. seek_ is declared before keeping_, matching the constructor's initialiser order.

Edge cases I keep in mind: a key frame exactly at the mark, covered by the 1e-4 tolerance; a key frame within 0.001 of the mark, where the second seek must not go negative; and a mark closer than 15 s to the start, where the read interval is clamped at zero.

The recording test should gain a "fitted to a size" row using a target size. That cut is lossy, so hashes cannot match. Instead I compare the cut's first picture by PSNR against the source's picture 75 and against the one 25 pictures later. The first should be clearly closer, by more than 6 dB, which pins the start to the mark and not to a neighbouring key frame.